When a transfer sends or receives some bytes and then goes silent, the speed-floor check reports it as too slow once the floor window ends, even though it has really stalled. Stalls should be reported by the no-progress limit, and "too slow" should be kept for transfers that are still moving but below the floor, so users see the true reason.

Today `ShouldStop` waits until the floor window has elapsed, then compares the bytes moved in that window against `bytesPerSecond * windowMs / 1000`. If anything moved but less than that amount, it stops with `kTooSlow`. In every other case it restarts the window, including when nothing moved. The trouble is a transfer that moves a little early in the window and then stops. The moved count is positive and below the wanted amount, so it is called too slow, although it is a stall that the no-progress limit ought to report.

I'll split the cases. If enough moved, restart the window. If some moved and `lastProgress_` is recent, within half the window, it is still moving, just slowly, so stop with `kTooSlow`. Otherwise leave the window open and return false, so the no-progress limit can fire. I won't restart the window in the stalled case, because the stall should not clear the bytes already counted.

Tests should cover three cases. A steady trickle below the floor ends as too slow. A burst followed by silence ends with the no-progress reason. A transfer at or above the floor keeps going.